On processors with AVX-512, the bitboard search should use those instructions to run faster. The same build must still run on processors without them. Every search result and node count must stay identical to the plain search in oracle_search.cpp, since the tests compare against it.

The search today keeps two 64-bit masks. It generates moves from shifts and masks, takes turned discs from precomputed lines, and carries the evaluation down the tree. It matches the plain search's tree, row-major scan order, strict comparisons, fail-hard result and pass rule. I want a second worker that uses AVX-512 and is chosen at run time when the processor has it. A compile-time switch would not do, because one build has to run on both kinds of machine. To stop the two workers from drifting apart, I'll move the tree walk into a shared header (search_tree.h) so both use the same one, and update the file comment to say so.

While in the line code, I'll give 32-bit x86 its own path in line_end. There the end-cell test reads the 32-bit half that holds the cell, rather than doing a variable 64-bit shift. Tests should check that both workers match the oracle on results and counts. They should also check that the portable worker is picked on a machine without AVX-512.